Every transform change invalidates all transform-derived state, and light positions are recomputed even when only a world matrix or the projection changes. Changes should be tracked finely enough that lights are re-placed only when the view or the lights change. A projection change should not force world-view work. Applying a recorded state should also notice changed blend world matrices, which it currently misses. Lit draws must still follow a new view.

Right now SetTransform bumps the single m_u64Transforms version for any state, projection included. AssignState bumps the same version when world, view or projection differ, and it never compares m_BlendWorld. The pipeline derives lights from the larger of m_u64Lights and m_u64Transforms. So moving any world matrix, which happens on nearly every draw, re-runs ComputeLights, even though light placement depends only on the view. Projection changes also count as transform changes. Meanwhile a state-block apply that changes only blend world matrices goes unnoticed.

I'll split the versions into three: Transforms (world matrices or view, the inputs of world-view), View alone, and Projection. A single helper on the device picks which to bump, so SetTransform and AssignState can't drift apart. In AssignState I'll compare m_BlendWorld too, and compare projection separately. A projection change bumps only Projection. That means whatever uploads the projection matrix probably needs to key on m_u64Projection, and UploadUniforms still needs a look. ResetState must set all three. The pipeline's light version becomes max(Lights, View). A test should draw a slanted directional light under the identity view, then turn the view and draw again. It should check the lit value stays 0.8 × cos 45 whether the view arrives via SetTransform or via an applied state block.